The master data screen tests don't check whether the screens write to the database outside a unit of work. A screen could issue a bare write and every test would still pass. Each test should fail when any write on the current connection runs outside a unit. That way the rule that every screen write is a unit of work stays enforced.

Today the master data list test's init resets the session user, the settings and the shown message boxes, and that is all. Nothing watches the statements the screens send. A write that skips the unit machinery, and so misses its retry and journal handling, goes unnoticed as long as the resulting rows look right. The unit-of-work layer can watch one connection and collect the writes made outside any unit. So I turn that watch on for Connection::current() at the end of init.

I also add a cleanup slot. It reads the collected list, stops the watch with nullptr before comparing, and then compares the list to an empty QStringList. Stopping the watch first means a failing compare can't leave it running into the next test. QCOMPARE with the list also shows the offending SQL in the failure message. The same pattern goes into the main number, user, status and client tests.